Text copied or searched in exported PDFs often comes out wrong. Each glyph gets a single Unicode mapping the first time it is drawn. So every character the font lacks comes back as whatever the first missing character was, and a glyph shared by different clusters always reads as its first text. Characters the memo's font lacks can't be drawn from another installed face either; they only show as boxes. Exported text should copy and search exactly as written, missing characters should be drawn from a face that has them, and glyph widths shouldn't depend on their neighbours.

Right now `GetGlyphs` shapes the string with `FFace->Shape` and writes each glyph index straight into the content. The `FSeen` bitmap keeps only the first occurrence. That occurrence's cluster text goes into `FChars`, and its shaped advance goes into `FWidths`. Because the content code is the glyph index, one glyph can only ever carry one ToUnicode entry. The missing-glyph box, glyph 0, stands for every character the face lacks but maps back to just one of them. The same happens when a glyph appears in clusters with different text. The widths are also wrong in kind: the shaped advance can include kerning, while the `/W` array needs one width per code whatever its neighbours are.

I want the content codes to be separate from glyph indices. A glyph's first code stays its own index, so the common case needs no extra data. When the same glyph has to stand for different text, it gets a further code, and a CIDToGIDMap stream draws that code with the real glyph. `FFirstCode` tracks each glyph's first entry, `FAliases` looks up later (glyph, text) pairs, and `FCodeUsed` records which codes are taken. New codes start at the face's glyph count, because numbers above the real glyphs are unlikely to be needed later as some glyph's own code. They wrap round to 1 and never use 0. Widths come from `GlyphAdvanceUnits` scaled to thousandths of an em. The map stream is written only when some code differs from its glyph, so plain documents keep their current shape.

The edge cases need care. A glyph index past the face's glyph count draws as glyph 0. A glyph's own number can already have been taken as an alias by an earlier glyph. In that case it needs an alias of its own, and `first` must not be left pointing at an entry that was never pushed if the whole code space is full. When every code is taken, the glyph's first code is returned if it has one, and otherwise 0. A glyph that is not the first in its cluster stands for empty text. The old code wrote the default character for those; now ToUnicode leaves such codes out. It also leaves out texts longer than `kLongestMappedText` UTF-16 units, because readers refuse long entries, and those are probably left to marked-content spans elsewhere.

Fallback faces become fonts of their own. A second constructor takes the face, renames the `TFont` after it and sets its bold and italic style from the face. `TfrxPDFFontList::FallbackFont` reuses one font per face. `FindFont` has to skip fallback entries so that a memo font with the same family name never picks one up. Each font keeps a pointer to its list. Shaping now goes through `ShapeLine`, which returns `TShapedGlyph` entries. Any glyph from a different face becomes glyph 0 here, since this font can't show it.

Other parts have to follow. `FontName`'s subset tag and `SubsetData` should hash and subset from `FCodeGlyphs`. That list can hold repeated glyphs, so it's worth checking that `WriteSubsetFont` accepts duplicates. The `/W` array must be keyed by code. Identity-H codes can only be drawn by the font's own file, so `Embedded` now always returns true. Callers that relied on the setting are worth a look.

Tests should check several things. Two different missing characters should get two codes, both drawing glyph 0, with separate ToUnicode entries, and a CIDToGIDMap should be present. Text with no repeated glyphs should produce no map and codes equal to glyph indices. Widths shouldn't change with kerning neighbours. Non-first cluster glyphs and over-long texts should have no map entry. A fallback face should give one extra font that `FindFont` never returns.